Musewheeler is only ready for Linux: folder lists from environment variables are split in place, and there is no way to find a per-user application data folder on Windows. Platform-specific environment handling should live in one shared place, so Windows users can get a sensible user folder.

Today `dataFolders` builds its search list from the home folder and then tokenizes `XDG_DATA_DIRS` inline, with `juce::StringArray::fromTokens` on ":". If that yields nothing, it falls back to "/usr/local/share" and "/usr/share". The colon is a Unix convention; Windows separates folder lists differently. Parsing written inline in each caller means every one has to be changed when another platform comes along. I am moving the split into a small shared helper, `EnvironmentPaths::splitFolderList`. For now it does the same colon tokenizing, so behaviour here should not change, including the fallback when the variable is empty. The same helper file also holds `findApplicationDataFolder`, which `UserFolder::find` will use. For now it returns an empty `juce::File`, so `find` still behaves as before.

I considered adding a platform switch directly in `dataFolders`. Keeping the platform choice behind one helper is cleaner, because the XDG code stays platform-neutral and `UserFolder` can share the same entry point. The test file still needs a look: it read `/proc/self/io` directly, so its byte counting goes through a platform helper as well. Tests should confirm that `XDG_DATA_DIRS` still splits into the same entries and that an empty value still uses the two defaults. They should also confirm that an explicitly chosen folder in `UserFolder::find` still wins over any application data folder.